The guarded-delete test, where a user save, a store save and a branch delete meet without deadlocking, reports failures badly. If the delete session never takes its lock, it still runs the count query and tries the delete and commit. The failed lock assertion gives no message. The later error masks the real cause, and the session can be left mid-transaction. A lock failure should be reported with its own error, and the session cleaned up.

Right now deleteLock sets deleteLocked from the START TRANSACTION plus the SELECT … FOR UPDATE, and then reads the counts no matter how that went. deleteEnd then runs the conditional DELETE and the COMMIT without checking deleteLocked. It only takes del.error() at the very end. So when the lock attempt fails, perhaps from a lock wait timeout or a deadlock victim, the error we keep belongs to whatever statement ran last. The EXPECT_TRUE(deleteLocked) assertion prints nothing, and a failed transaction is never rolled back on that connection.

I'll read the counts only when the lock was taken, and otherwise capture del.error() right away. deleteEnded will require deleteLocked. The end step will keep the earliest error and only fill deleteError if it is still empty. It will issue ROLLBACK whenever the delete did not end cleanly, so the connection is left clean for later cases. The lock assertion gets deleteError streamed into it, so a failure explains itself. The waiting helper in the other file also stops polling PROCESSLIST once the action has finished, so a run where the action never waits doesn't hang on its long timeout. The test should still pin down that both deleteLocked and deleteEnded are true, and that counted and the branch row count match each case.